The test suite has grown a number of small tests and table cases that overlap with neighbouring ones. Examples are a separate one-off test for the DEM token reader and a rejected-grid case that repeats the "at least 2 x 2" message already covered by another row. Other areas have the same kind of overlap. I want the suite trimmed so that each distinct behaviour is still checked once, inside the test that already covers that area. The suite should stay quicker to read, run and maintain without losing what matters.

Today the DEM test file has its own test, DEMTokenReader.upperCaseDIsTheExponentOfARealOnly. It feeds the reader three tokens and expects three results in order: readReal gives 1234.0 for a D+04 exponent, readInt on the next token gives 0, and readReal then gives 0.1234, so a lower-case d is not treated as an exponent. That is a detail of header parsing, and DEMParse.headerNameUnitsAndMaximumFollowTheirRules already checks header rules. I'll move the three reads into that test with a short comment saying that upper-case D is a real's exponent only and that an integer stops before the point.

I'll join the three reads with && inside one EXPECT_TRUE. The && still evaluates left to right, so the reads keep their order. The cost is that a failure reports only false and skips the later reads, where separate EXPECT_EQs would show each value. That is acceptable for three values that only make sense as a sequence. The sibling test files get the same treatment: shell end-to-end runs are merged, and assertions that duplicate something checked elsewhere are dropped.

In rejectsGridsItCannotHoldWithTheirReason, the rows for 1 x 5 and 3 x 1 both expect the "at least 2 x 2 are needed" reason. I'll keep 1 x 5 and drop 3 x 1. Before doing that I need to confirm the size check in the parser is probably one condition over both dimensions. If it tests length separately, dropping this row leaves that branch unchecked. The rows for a first profile in column 0 and column 2 stay, as does the 99999 x 99999 row that must be caught before any large allocation. After the change, the header test should still pin the exact reader results, and the rejection table should still pin one message for each distinct reason.